Starting the installed renderer does not work on Windows. The code that checks the install folder and rotates the renderer's log is written against POSIX calls. It converts the UTF-16 paths to narrow strings before calling stat, lstat and rename. The goal is one code path that builds and behaves the same on both platforms. The folder check, the size test on the log, and the move of an oversized log to "<log>.old" should all keep working. Folder and log names with characters outside the ANSI code page must not get mangled on Windows.

Today StartedRendererLog converts RendererLogPath() to UTF-8 and calls lstat on it. If the result is a regular file larger than kLogLimit (4 MiB, an off_t), it calls std::rename to append ".old". LaunchRenderer finds the entry whose cleaned displayVersion matches the requested version. It then stat()s the narrowed installLocation and gives up unless that is a directory. On Windows, sys/stat.h, lstat, S_ISREG and off_t are not available in this form. A narrow path handed to the C runtime is read in the ANSI code page, so a Unicode install folder would fail even where the code compiles.

For the log I'll use std::filesystem with a path built straight from the u16string. I'll call symlink_status plus is_regular_file, which keeps lstat's rule that a link sitting in the log's place is not followed or moved. Then file_size and rename, all with an error_code so nothing throws. The limit becomes a std::uintmax_t to match file_size. For the folder check, the code around it already calls Win32 functions such as the registry walk. So GetFileAttributesW with INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is the direct replacement for stat/S_ISDIR. It works on the UTF-16 location without a conversion. I still need to confirm that the char16_t string passes as a wide string there. The includes change to cstdint and filesystem. Whether base/utf.h is still needed here should be checked.

Edge cases: a missing log leaves ec set and does nothing. A log of exactly 4 MiB stays in place, because the test is strictly greater. A failed rename is ignored, and the path is still returned. Tests should cover each of these. They should also check that a symlinked log is not moved, that a non-ASCII install folder is accepted, and that a location that is a file or missing returns false.